The preview tool renders each language section's message boxes and dialog window as images, but the buttons on those boxes (the toolkit's stock labels, like OK and Cancel) always come out in the language the preview itself happens to run in. A user of that section would see those buttons in their own language on their own desktop, so the preview misrepresents what they get. While the window for a section is rendered, the toolkit's own words should appear in that section's language where the toolkit has a translation. Afterwards the preview's own language should be back.

Right now RunPreview renders each section's pages with the renderer, then builds a WindowRenderer with `in_language` and writes the caption and dialog images. The section's text is in the right language, but the buttons are GTK's own strings. GTK looks those up through gettext, and gettext follows the process environment, so they come out in whatever language the preview was started with. Nothing in the loop tells the toolkit which language the section stands for.

The section only gives me a Windows language id (`language.asked`, turned into a number by `setupdata::SectionLangId`). gettext wants locale names. I can get from one to the other with ICU, which the project already loads at runtime through `setupdata::Icu()`. `uloc_getLocaleForLCID` gives a full locale such as a language plus region, and `uloc_getLanguage` strips it to the bare language. Setting LANGUAGE to "full:bare" lets gettext fall back from a regional catalogue to the general one. LANGUAGE beats LC_MESSAGES and needs no installed locale, which setlocale would need, so I use it rather than changing the process locale.

Changing an environment variable isn't enough, because gettext caches the translations it has already looked up. Calling textdomain again with the current domain name makes it drop the cache and read LANGUAGE anew. I wrap this in a scoped object declared just before the WindowRenderer, so it also covers the windows' lifetime and the caption and dialog renders. It saves the previous LANGUAGE value, or the fact that there wasn't one. On destruction it restores that value, or unsets the variable, and flushes the cache again so the next section starts clean.

There are edge cases. If ICU isn't available, the id doesn't parse, the LCID has no locale, or either ICU call fails, I leave everything as it is. The destructor still restores the saved value, which is harmless. If GTK has no catalogue for the language, gettext falls back to the untranslated strings, which matches "stay in the preview's own". I need `<libintl.h>` and the two setupdata headers.

A test should check three things. Rendering a section whose id maps to a translated language changes the button text. LANGUAGE is restored exactly, both when it was set before and when it was absent. A section with an unmappable id leaves the buttons untouched.